The bracket-run index built while scanning a JSON text block can be left in a bad state. Runs are recorded the moment they open. If the scan stops before a run is finalised, which probably happens on a mismatched closer, that run's "where to continue" link is never set and still points at index 0. A later lookup can then move the cursor backwards. Unclosed runs at the end of input are also kept even when they are short. The index should only ever hold finished, long-enough runs in open order, with a skip link that is always correct.

Today, in recording mode, `ScanBracketRun` pushes a `TJsonRun` into `runs` as soon as a bracket opens, with `close` set to `kJsonNoCloser` and `next` set to 0, and keeps that entry's index on the stack. When the run closes, `close` is filled in. A short run is then popped off the back, which is sound because anything it nests is shorter and was already dropped. A long run gets `next` set to the current size. After the loop, any runs still open get their `next` fixed up.

That fixup only happens when the loop reaches `end`. The loop can also return early through `if (step(i)) return i;`, and a mismatched closer makes `close` return false, which probably ends the scan there. In that case every entry still on the stack keeps `next == 0`. `JsonIndexedCloser` then sets `cursor = run.next`, which sends the cursor back to the start of the index. The end-of-input path has its own flaw: it keeps unclosed runs no matter how short they are.

Patching `next` on the early-return path would fix the first problem but not the second. It would also leave the index holding half-built entries. I would rather record a run only when it is finished. While scanning, the stack holds the opening offset and, in a parallel `recordedAtOpen` array, the size of `runs` when the bracket opened. When a run closes and is long enough, I insert it at that saved position, in front of the long runs it nests, which closed earlier and were appended after it. The entry then stores how many runs it nests, in a field renamed from `next` to `nested`, and the lookup continues at `i + 1 + nested`. Nothing is ever written for a run that is not finished, so an early return leaves no stale entries. Each insert is placed after earlier siblings and before nested runs, so the vector stays sorted by `open`, which the binary search in `JsonIndexedCloser` probably relies on. The cost is that each insert shifts the runs it nests, but only long runs are ever stored, so the shift should stay small.

Unclosed runs at the end of input are recorded innermost first, each at its saved position and only if `end - base - open` reaches `kJsonShortRun`. Each also gets a correct `nested` count. The array sized `kRecord ? kJsonMaxDepth + 1 : 1` adds only one element to the non-recording variant's stack footprint. The struct comment in the header also needs to describe `nested` instead of `next`. Any other code that reads `next` needs to be checked.

Tests should cover four cases:
- A long run that nests long and short runs: the index must be in open order and the skip must land just past the nested runs.
- Input cut off while several long and short runs are still open: only the long ones are recorded, with correct counts.
- A mismatched closer inside a long run: no recorded entry can move the cursor backwards.
- A run whose length is exactly `kJsonShortRun`: it must be recorded.